The test that replays a JSON Lines export too large to read whole is slow. It rolls a 40,000-hoard batch to get past 16 MiB, then rolls batches again to compare JSON Lines and CSV output. I want a test that still pushes the replay onto the line-by-line path and still pins its guarantees: the same hoards come out, one bad line anywhere writes nothing and names its line, and the batch maximum holds. It should cost far less to run.

Today the test makes its big file by running the CLI for 40,000 hoards with one coin each, only to pass the 16 MiB size. It then runs 40,000-hoard batches twice more: once for the CSV replay and once for the CSV batch it compares against. Most of the cost is rolling hoards whose only job is to add bytes. The replay rolls each hoard again from its seed and request and reads past the recorded lists. So I can get the size from padding instead of from hoard count.

I'll build the file by hand: 2,100 lines, each with a seed, an empty request and a "dm" list holding one 8,192-character string. That comes to more than 16 MiB, and I keep the assertion that checks it. The seeds start at 14737260 and count up. I expect that matches what a plain `--count 2100` batch assigns, so the replay can be compared byte for byte with one such batch in JSON Lines. That holding is the real check, and I need to confirm it. I drop the CSV comparison, because it only repeated the expensive batch in another format.

The bad-file case moves from line 40001 to line 2101, which is the appended `{"seed": 1}` line. The million-line case for the batch maximum stays as it is. ReplayLines is being reordered at the same time: a cheap pass counts hoards, the Foundry single-hoard rule is then checked on that count, and a second pass parses and checks every line. The test should still see the right line number reported and nothing written when any line is bad.